The short-word scoring path returns its score list wrapped in an optional around a span. This adds wrapping and checking overhead on the hottest hyphenation path. The "no result" case should instead be a span with no data. Callers and docs must follow, and behaviour must stay identical.

Today FrozenTrie::scoreShortWord returns std::optional<std::span<const std::uint8_t>>. It gives nullopt when farthestReach_ exceeds 1 or when the word has more than shortWord classes. fastScores wraps the same convention and adds its own nullopt exits. It bails when the word is longer than shortWord, and also when the exception filter says the word may be listed. The span already carries a natural sentinel, a null data pointer, so the optional is redundant. I'll return a default-constructed span ({}), which has data() == nullptr, for every bail-out.

The important edge is telling "no result" apart from a legitimately empty result. A successful call points into buffer.gaps, so its data() is never null, even if its size is small. Callers must therefore test data() != nullptr, not empty(). The header comment needs the same wording. The header can drop <optional>, though other includers may still need it, and that is worth a check.

In findBreaks, the caller switches to an if-with-initializer on data(). Tests should pin down three things:
- a trie with reach beyond one yields a null-data span;
- an over-long word yields a null-data span;
- hyphenation output is unchanged for short words.